The measuring tests reach straight into the whole form for everything. They set zoom by writing a percentage string into the zoom label, and they hand the entire form to the pointer-input and helper functions. The measuring helpers now take a narrower measuring view of the form, and zoom should be set through the view-mapping side. The single-line tests need to build and pass against that interface.

Today these SingleLine tests set zoom by writing text such as "50%" or "10%" into f->L_zval, which the pointer code presumably parses. They also call P_in_MouseMove and set_trace_green with *f, the full form. The free functions now take the measure room, reached through f->measure_room(), and zoom now lives behind a view-mapping helper. So the tests have to follow that interface. The chain, calibration and scale-bar tests are being moved the same way, and draw_scale_bar there takes f->scale_room(). I will include form/measure_room.h and form/view_mapping.h and swap each L_zval->setText for set_view_zoom(*f, N). Each call that passed *f will take f->measure_room() instead.

I prefer set_view_zoom over keeping the label text because the label is display, and the tests should not depend on how it is parsed. The other option is to widen every helper to accept the form again, but that undoes the narrowing. What the tests check stays the same. At 50% zoom with 0.5 units per pixel the readings are 30, 40 and 50, and they freeze. A fractional move to 10.5 reads ".50", ".00", ".50", with no leading zero. At 10% zoom, a move to {160, 210} reads 1500.00, 2000.00 and 2500.00. A right press in the no_start state leaves the trace colour green. If these pass unchanged, the new plumbing keeps the old behaviour.